Test helpers build small C tools against the library, and they do it in a shared location. When several test processes run in parallel, they can overwrite each other's source file or run a tool that another process is still compiling. That causes flaky failures. Concurrent test runs should build and use these tools reliably.

BuildTool compares the stored source with the requested one. If they differ, or the executable is missing, it writes the source to `src` and compiles straight to `exe` with `cc -O1 ... -lpx`. Both paths are shared by every test process. When two processes race, one can truncate the source while the other compiles it. Or a process can see that `exe` exists and run it while the linker is still writing it. Either way the tests fail at random.

I plan to give each process private file names by appending a pid suffix, then rename the results into place. A rename on the same filesystem replaces the target atomically, so a reader gets either the old complete file or the new one. I rename the executable first and the source last, so a matching `src` never sits beside a stale `exe`. Two processes may still both compile, which is harmless. If the build fails, the leftover temporary files stay behind and probably need no cleanup. A test should run several processes that build at once and check that every resulting tool runs correctly.